Scripts that call their own Subs, Functions and class methods inside tight loops run noticeably slower than they should. Every call sets up fresh storage for the procedure's locals. Every member access on a script object also goes through a costly type check before the interpreter decides how to dispatch it. I want repeated calls and member accesses to be cheaper, with no change in script-visible behaviour. Locals must still be released when a call ends, and ByRef arguments must still work. An instance whose method drops the last reference to it must stay alive until that method returns, including when the call comes from outside through IDispatch.

Today `frameFor` builds a new `Frame` for every call. It resizes `own` and `refs` to the procedure's `localCount`, so each call allocates two vectors and throws them away when it returns. Member access in `evalMember`, `evalCall` and `assign` asks `ownObject`, which does a `dynamic_cast` to `ScriptObject`. `callOwn` then does a second `dynamic_cast` to `ClassInstance`, and any other script object falls back to `own.call` with a looked-up id. `callProcedure` also builds a `keepAlive` Variant around `me` on every call with a non-null `me`, which costs an AddRef and a Release each time.

For the frames, I will keep the finished vectors per call depth. `keepSlots` clears `own` and `refs`, which keeps their capacity, and files them under `m_frameSlots[m_depth]`. `frameFor` takes them back when that depth already has a kept pair. Keying by depth fits because at most one frame at a given depth is being set up at a time, and recursion naturally uses the deeper entries.

Order inside `keepSlots` matters. Clearing `own` destroys the locals, and that can release the last reference to an instance and run its terminate code. That code may itself call procedures at the same depth and store slots there. So I clear first, and only then resize `m_frameSlots` and take the element reference. Whatever a nested call left behind is simply overwritten. The result has to be moved out of `frame.own` before `keepSlots` runs, in both the plain path and the write-back path. If `runFrame` throws, `keepSlots` is skipped; those slots are just not reused, which does no harm.

For member dispatch, I will recognise `ClassInstance` by exact `typeid` in a new `ownInstance`. That replaces both casts and still checks the owning interpreter. `callOwn` then takes a `ClassInstance&` directly. Other script objects no longer take the `callOwn` route and go through `invoke` like foreign objects. The `ownObject` comment says its objects take the caller's variables by reference. So I still need to check that no other `ScriptObject` kind depends on ByRef arguments arriving through `callOwn`. The exact-type test also assumes nothing derives from `ClassInstance`, which needs a look. `ownObject` stays for its other callers but tries `ownInstance` first.

I can drop `keepAlive` from `callProcedure` because the caller already holds a reference for the whole call. In the script paths that is the `owner` Variant in `evalMember`, `evalCall` and `assign`. For calls from outside, `ScriptObject::Invoke` will hold its own `self` Variant around `call`, so that side changes too. I still need to check every other caller that passes a non-null `me`: probably initialize and terminate, and default-member calls. Each must hold a reference to the instance itself.

Tests should pin down the following:
- A procedure called many times in a loop gets fresh, Empty locals on each call.
- Recursion keeps separate locals per level.
- ByRef arguments, including array elements written back, still reach the caller.
- An object held only in a local is terminated when the call returns.
- A terminate handler that calls other procedures during that cleanup works.
- A method that sets the last variable referring to its own instance to Nothing finishes normally, both from script and when invoked from outside through IDispatch.
- Member get, call and let on class instances still report private or missing members as `NoSuchMember`.